The roving storage-full test is timing dependent. It changes the reported free space and then waits a few roving intervals, on the assumption that the kernel's own timer has acted on each value. On a slow or busy machine a tick can be missed or can run against the wrong free-space value, so the test passes or fails at random. Each free-space step should be checked exactly and deterministically, with no reliance on wall-clock waits.

Right now the test sets a free-space value, then either waits `4 * ROVING_MS` or polls with `QTRY_*` until the state it expects shows up. The kernel fixture fires its roving timer on its own. So nothing ties the tick that does the work to the free-space value the test just set. One tick may see 560 KiB and the next 800 KiB, or no tick may run at all in the window. The assertions after the waits hold only if the timing works out. The final step polls `visited` for up to 5000 ms instead of asserting right away.

I want the test to drive the ticks itself. I delete the fixture's `m_kernel` and build a new `trawlmere_kernel` with its first two intervals set to 3600000, so its own timers probably never fire during the test. I take the third argument as 400, but its exact meaning still needs a check against the constructor. Then I call `slotRovingTimeout` synchronously through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, and wrap that in a small lambda. That makes each free-space setting line up with exactly one tick. It also lets the test assert state right after each tick: storage stays full at 560 and 800 KiB, and at 1100 KiB it clears and the start URL is visited once. I keep the first `QTRY_VERIFY_WITH_TIMEOUT` on `isStorageFull`, in case the first probe involves asynchronous work. I also need to confirm that the later steps, especially the fetch at 1100 KiB, really finish within the direct call. If they don't, that last step needs a bounded wait again.